The benchmark client reports only the CPU time for the measured part and the count of rows, round trips or connections it covered. It says nothing about memory, so libraries cannot be compared on how much memory they use for the same workload. The client should also report the process's peak resident memory, and the CPU line should stay the last line of its output.

Right now main prints a single line, "cpu SECONDS COUNT", after the cursor and connection are torn down. cpuSeconds already calls getrusage on RUSAGE_SELF, and the same call fills in ru_maxrss. So I can add a small helper next to it that returns that field as a long, and print it as "peak-rss-kib N" just before the cpu line. Anything that parses the output probably reads the last line, so the cpu line must stay last. The header comment has to describe both lines and say the cpu one comes last.

Unlike the CPU figure, this value covers the whole process, set-up included, because peak RSS cannot be taken for one stretch of time. That is acceptable for comparing libraries, but the comment should not suggest it covers only the measured part. ru_maxrss is in kilobytes on Linux and in bytes on macOS, so the "kib" label is probably right only on Linux. The unimplemented path exits early with 3 and should print no memory line. The scripts that read this output still need a look to see that they take the cpu line from the end. A test should check that a normal run prints the memory line with a positive number and then the cpu line last.